When the camera plugin's crop step finishes, the cropped image's file should be written without holding up the main thread. The script should always get a reply for its callback: the file's path, or a clear failure when no file was written. This should match how the gallery handles crops.

Today `TGCamera::cropSucceeded` receives the cropped `UIImage`, the whole `TGCameraOption` and an optional target path. It probably encodes and writes the file on whatever thread the crop handler calls it from, through the file-local `writeNewFile` and `writeFile` helpers. The gallery is moving to a static `writeCrop` that runs on the crop step's queue, and those two helpers are going into a shared photo file writing header. So I want the camera's main-thread side to take only what the reply needs: the callback id and the optional file. I replace `cropSucceeded` with `cropAnswered(callbackId, file)`. That way no `Ref` to the image or option is involved in the answer, and the writing can happen elsewhere.

A file that is absent has to mean "not written", not "no reply". `cropAnswered` must still answer the callback in that case. `registerCropHandlers` needs a look so it hands off the write and then returns to the main thread. The `onMainThread`/main-thread work helpers should probably also drop the answer if the plugin has gone away. A test should pin down three things: a successful crop's path reaches the callback, a failed write still produces a reply, and `cropAnswered` runs under `VX_CHECK_MAIN_THREAD`.